Every thread that gets a signal-handler stack currently pays for a 256 KiB buffer that is zero-filled up front, which is wasteful for a thread-heavy program. I want that per-thread cost cut, while a stack overflow on a spawned thread is still reported as a fatal SIGSEGV.

Right now `AltSignalStack` holds a `std::vector<char>` of `kSize` = 256 KiB and hands its `data()` and `size()` to `sigaltstack`. Because the vector value-initialises its elements, building it writes zeros over the whole buffer and touches every page, so each thread really commits the full 256 KiB. The fatal-signal report needs only about 20 KiB, for its text buffers and the unwinder. So I'll shrink `kSize` to 64 KiB, which still leaves generous headroom. I'll also allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, so pages are probably only touched once the handler actually runs. A plain `new char[]` would work too, but the `unique_ptr` keeps ownership automatic. Since the pointer no longer knows its size, `ss_size` comes from `kSize`. After this the file no longer needs `<vector>`, and I need to check that `<memory>` is included.

The destructor stays as it is. The buffer is a member, so it is freed only after the destructor body has run, and the stack stays valid for that long. The smaller size is the risky part, so a test should overflow the stack on a thread from `spawn_thread`, not only on the main thread. It should check that the process dies with SIGSEGV and prints "fatal signal SIGSEGV". That shows 64 KiB is enough for the report on a worker thread's alternate stack.